Saving a snapshot to a real disk that refuses a write partway through, as a quota or a full file system would, does not end well today. The error should name the snapshot file as the user gave it, say which byte could not be written, and carry the system's own words, such as "File too large". The fields written before the refusal should be put back, and the message should say the file was left as it was. Reloading that file afterwards must not report anything left to undo. Without this, a routine full disk looks like damage to the user's save.

DiskFiles keeps a bare QFile for each file number, and the fs calls such as writeAt, readAt, identity and lock build their error text from that QFile. A QFile opened on a handle has no name, so an error from a real disk write probably cannot name the file the user chose. I will have DiskFiles store the name each file was opened under next to the QFile, set in adopt from Open and Create, and pass both to the fs calls together. fileAt's "there is no byte" error will use that stored name as well. Reading fileName() at each call site would still return nothing for handle-opened files, so keeping the name is the simpler fix.

The rollback also has a problem. Process::undo writes each change back one byte at a time and gives up on a field at its first refused byte. Under a size limit the writes past the limit are refused, but those bytes were never changed in the first place, so undo wrongly reports the field as not restored and the message no longer says the file is left as it was. Instead I will write each change back as one block with WriteBlock. If that write is refused, I read the range back and report the field when the read fails or the bytes differ from the old ones. That check also covers a write that is partly taken before being refused.

The test should use the real disk, since memory fakes do not show the system's words. It sets RLIMIT_FSIZE to one byte below the first battle value's 1-based position, so the write of that byte is the first one refused. SIGXFSZ has to be ignored, or the process is killed instead of getting an error. The limit and the signal handler are restored before any assertion on the save's result, so a failing check on it cannot leave them set. The test then checks the error text, checks that the file's bytes equal the fixture, and checks that a fresh load raises no notice. It is skipped where RLIMIT_FSIZE does not exist. Separately, a loader test pins down that when the file's length cannot be found, nothing is read and no field text changes.